The plug-in object is still an empty shell. It registers as a stereo effect with one program and 173 parameters, but it processes nothing, answers no parameter, program or name queries, and has no editor or impulse-response loading. It should become a working impulse-response convolution effect. It needs to load a response file, shape it from the parameters, convolve the input with it at a fixed reported latency, and remember a default file and the silence-skipping choice. Hosts may automate parameters from the audio thread, so loading or reshaping must never stall audio.

Right now the object only does setup in its constructor. It sets two inputs and two outputs, mono capability, replacing processing, a unique ID and a hard-coded initial delay of 8960. process() is empty. createEffectInstance allocates with nothrow new. Nothing owns a convolution engine, a response store, a program record or an editor, so the plug-in is silent and every host query falls through to the base class defaults.

The object has to own everything one instance uses: the ConvolutionEngine, the TWAVfile store, a memory manager, one APluginProgram and the editor. It also has to implement the host interface: sample rate, suspend and resume, both process entry points, the dispatcher, the parameter name, label and display calls, program naming, and the vendor, product, canDo, pin and event calls. The reported latency should come from the engine's own latencySamples constant and not a literal, so the two cannot drift apart. The same applies to the maximum delay, which derives from the engine's history length.

The hard part is threading. Parameters arrive from any thread, including the audio thread during automation. Some of them trigger heavy work: the file name is spread over parameters 46..172 as character values, and changing them can mean loading a file and recomputing the partitioned response. I do not want the audio thread to take a lock or do I/O. So every parameter value lives in an atomic float, either inside EngineControls, which the engine reads, or in member atomics for values only the shaping step needs. Heavy work goes through runHeavy. On a normal thread it runs immediately under one recursive mutex. On the audio thread it is ORed into a pendingTasks bitmask and a dedicated worker thread is woken. I prefer a recursive mutex over a plain one because applying a program triggers recalculation and a file check, and these nest. The audio thread never takes that lock, so recursion costs nothing there.

Deciding "am I on the audio thread" has a catch. An offline host may call process from the same thread that drives the dispatcher, and that thread may legitimately wait. I mark threads that have entered process with a thread_local flag and compare against the stored dispatcher thread id. Other edge cases: parameter values outside 0..1 or NaN get clamped. The predelay is capped so it cannot exceed the engine history, and the capped value may need writing back. The wake flag must not lose a post that arrives while the worker is busy. The destructor must set stopping, post the wake signal and join before the engine and store die. Construction can throw if memory runs out or no thread can be started, so createEffectInstance should catch and return null rather than use nothrow new.

Other pieces move with this. The implementation file gains settings reads and writes for using_dcc and default_file. The editor needs windowSupported() so the editor flag is only set when a window can exist. A WakeSignal is needed for the worker. The engine needs an EngineSource built from the store's ready flag, auto-gain value and handover slot. The editor bridge uses fileChanged, editorClosed, isLoading and backgroundWorkPending to poll state.

Tests should pin down the engine contract the plug-in relies on. The wet output must equal the input convolved with the response, delayed by exactly the latency, for block sizes from 1 up past one partition, including a size such as 10000 that is not a power of two. It must be exactly zero before the latency. This should hold for responses of one, two and five partitions, checked against a double-precision direct convolution within a tolerance that scales with the peak.